The invoice summary report ("SĄSKAITŲ SUVESTINĖ") prints each registration's amounts without VAT, VAT and with VAT from the sums stored on the registration. These can disagree with the printed invoice, which sums its own lines: for example, when the VAT sum was typed over, or when lines carry different VAT rates. The summary should show, for each registration, the same amounts its invoice prints. Its closing total should add those rows and then give a VAT line for each rate the lines were charged at, as the invoices themselves do, so the summary can be checked against the documents issued.

Today the report's detail band reads SAS::BSUMA, SAS::PVMSUMA and SAS::BSUMASUPVM straight off the registration record. The accumulate hook adds those same three fields into ReportTotals slots named by a small Sum enum, and the report footer prints the three report totals under a fixed pt(20) band. The registration's stored sums are only an approximation of its lines: the registration form works with a mean rate and lets the VAT sum be typed over. A summary built on them can therefore drift from the invoices, which print sums of their SEI lines, and it has no notion of per-rate VAT at all.

The invoice code already knows how to sum lines correctly, so I want the summary to reuse it rather than repeat the arithmetic. I will give the invoice module a linesOf(context, registration) that walks SEI by INRKEY for one IrasoNr and folds each line into a Sums, keyed by the invoiced rate. I will also give Sums an add(const Sums&) so that per-row sums can be merged into a grand total with their rates kept. Per-rate totals cannot live in ReportTotals, because the slots are fixed indices and the set of rates is only known after reading the lines. So I am dropping the Sum enum and leaving the ReportTotals argument unused.

The layout's closures outlive the layout function, so the current row's Sums and the running total must be shared state. I will hold each in a shared_ptr captured by value. Accumulate recomputes the row by assignment for each registration, so nothing from the previous registration carries over, and then adds it into the total. The detail band draws the row's total.withoutVat, vat and withVat with the same pictures as before. This relies on accumulate running before detail for each record; that ordering probably holds in the report engine, but I want to confirm it. The running total starts empty because layout is built per scope. It is worth checking that a preview followed by a print builds the layout again rather than reusing it.

The footer can no longer be a fixed height. Its measure becomes pt(3) plus one RowHeight for "Iš viso :" and one per rate in the total, plus pt(5). The draw keeps the rule and the bold totals line. It then switches to the detail font and writes one line per rate: the vatLabel right-aligned at the WithoutVat column's right edge, with that rate's VAT under the Vat column. Edge cases: a registration with no lines shows zeros, and a period with no lines at all gives just the totals line with no rate lines.

The spec's related tables gain SEI::table alongside KLI::table. linesOf opens its own SEI table through the scope's context, and the report probably needs SEI declared so that table is available to it. The F2 closing on the invoice side is also being changed to always list a VAT line per rate. That keeps the invoice and the summary consistent in what they show.

A test should build a registration whose stored VAT was typed over so it differs from its lines. It should check that the summary row shows the line sums, not the stored ones. It should also cover two registrations with lines at different rates, checking that the footer totals equal the sum of the rows and that a VAT line appears for each rate with the right amount.